When a long line goes past the output buffer, the bytes already waiting in the buffer are flushed in a write of their own before the line is written in buffer-sized pieces. For lines of 64 KiB to 256 KiB, that extra write costs more than the copy it saves. The waiting bytes should leave together with the line's first piece, in a single write where the platform allows it.

In write_beyond_buffer, a run of at least kUncopied bytes is not copied. The code calls flush(), which writes whatever sits between buffer_ and next_, and then writes the run in pieces of at most kBufferSize. So a short prefix such as "abc" costs one whole system call just before the first large piece. I want to gather the waiting bytes and the run's first piece into one call. That needs a two-run write on the device: a write_two that falls back to writing only the first run (or the second, when the first is empty) on platforms that cannot gather, and a write_all overload that keeps going through short writes wherever they land. Once that succeeds, I reset next_ and room_ myself instead of relying on flush, and the loop starts after the first piece. A failure calls fail() and returns kWriteFailed.

Edge cases: the buffer may be empty, and the run may be shorter than a buffer, in which case first equals its size. For the tests, the fake device needs a gathering mode. The test should check that the bytes come out intact for many write-chunk sizes, since a short write can stop inside either run. With unlimited writes it should pin the sizes to 3 + kBuffer, then kBuffer, then 5, then 2.